The same block that fetches and normalizes the pending Python error, then wraps type, value and traceback into owned references, is copied across several places. It includes argument type-error wrapping, error-text formatting and cell conversion. The copies should be consolidated so error capture behaves identically everywhere and fixes land once.

Today wrap_type_error declares three raw pointers, calls PyErr_Fetch and PyErr_NormalizeException, and steals each into a PyRef. take_python_error_text does exactly the same, and the cell-conversion code has a private take_error_line that repeats it again before formatting "<Type>: <message>". I want one shared helper that returns the three owned references, so I can destructure them with structured bindings. Then wrap_type_error keeps its existing logic: it attaches the traceback to the cause only when both exist, builds the argument-prefixed message and calls TypeError.

I also want to promote take_error_line into the shared error utilities as a public line formatter, since it is generic. It keeps the "unknown error" fallback when there is no value. Its callers in to_cell switch over. Behaviour should not change, because normalization and ownership are the same as before. A test should confirm that a wrapped argument TypeError still carries the original message and traceback, and that to_cell errors still read "Type: message".